When the top-ten file is too large to read, the end of a game writes a fresh table in its place. The oversized file should still be kept as Kavrel.top.bak, so the player's old results are not lost, and a test should guarantee this.

Right now runEndOfGame reads the table with readTopTenToUpdate, waits for the player to type a name, and only then calls writeTopTen. Another instance of the game can write its own result in that gap, and that result gets overwritten. I am moving the read and the write into one step, enterIntoTopTen, which runs under the file's lock inside withHourglass. That single step now also decides what happens to a file that cannot be read because it is too big. The behaviour has to stay as it is: no dialog, a new one-entry table, and the old bytes kept rather than dropped.

So the GiantFile end-of-game test should pin down three things. No dialog is shown. Kavrel.top holds exactly " 1 \r\nGast,2,40\r\n". Kavrel.top.bak exists with size kGiant, which shows the oversized original survived the rewrite at its full size. I am renaming the test to say that it keeps the old file.